Large bitmaps scaled with a linear filter are only shared out across the parallel team when the scale and offset happen to be exact in 65536ths of a pixel. Ordinary cases, such as a whole map scaled to fit a 4K window, fall back to one single-threaded Cairo paint, which is slow. Such paints should use the team at any scale. The pixels must stay the same however many threads run, and they should match Cairo's own sampling to within a level or two. Fractional, translucent or oddly clipped paints may stay on Cairo.

Today `PaintInBands` handles two cases. One is a pixel-for-pixel copy. The other is a bilinear scaled paint over `kScaledPaintMinPixels` or more. In both, each band gets its own Cairo context over the same pixels, clipped to its rows. For the scaled case there is a catch. Cairo passes the sample transform to the rasteriser in fixed point, and it adjusts that transform to be exact at the middle of the area painted. A band's middle is not the whole paint's middle, so rows could be sampled a 65536th apart depending on which band draws them. The code guards against this by refusing any scaled transform that is not exact in 65536ths, and that refusal is almost every real scale. The cause is Cairo's rounding, which depends on the area painted. No banding of Cairo calls gets around it.

So I will sample the scaled case myself in a new `PaintScaledLinear`, built on a row sampler `ScaleLinearRows` in a new ScaleLinear header. It takes the pattern matrix, folded with the source's device scale and offset, into a `LinearScale`. I give it a fixed centre, `xc`/`yc`, which is the middle of the clip's box within the destination. Every thread then computes identical rows whatever its band. The geometry alone must decide whether a paint takes this path, not the thread count. So when it qualifies, I run it even if `ParallelThreads` returns one thread, and I only count a banded paint when there is more than one. That keeps one-thread and team output byte-identical.

The preconditions are narrow on purpose, so that the sampler only has to do copy or over of an opaque-alpha source:
- opacity exactly 1
- operator OVER or SOURCE
- bilinear filter with PAD extend
- not a pixel copy
- destination edges on whole pixels and at least `kScaledPaintMinPixels` pixels
- an ARGB32 image source
- no skew terms, and positive finite scales with finite offsets
- a clip made only of whole-pixel rectangles

Fractional edges or half opacity would need coverage or alpha handling that I would rather leave to Cairo. Those now go to one paint.

The copy path becomes `CopyInBands`, with the exactness check and `bCopy` branching gone. It now uses `ParallelThreads`' default threshold, and it reads the filter itself to pass to each band. Both paths need the clip, so I factor out `WholePixelClip`. It also now refuses rectangles with fractional coordinates, and a null list, where the old code tolerated a null list by applying no clip. Because the helper succeeds only with a list, the bands always clip to those rectangles. I should check that an unclipped target still yields a covering rectangle there, which is probably the case. `DrawBitmap` tries the scaled path, then the copy path, then Cairo. The header needs the declarations and a forward typedef for `cairo_rectangle_t`.

There are some edge cases. The clip box starts inverted, from `dst.right`/`dst.bottom` down to `dst.left`/`dst.top`. If no rectangle intersects the destination, the centre is still computed but no rows are painted. Rows split as `top + (bottom - top) * i / nThreads`, so they cover each rectangle exactly once. I flush the source before reading its data, and I mark the target's pixels dirty afterwards.

For tests, the banded test's cases need updating. Fractional edges and half opacity become one paint. The odd scale, placed on whole pixels, becomes banded. Team output must still equal single-thread output. A new test should pin our sampler against Cairo's. It should differ by only a few levels on noise with varied alpha, where samples fall across a 128th because of Cairo's fixed-point rounding, and not at all for a full map scaled to a 4K window.